The scroll bar tests are flaky, mostly under Wine or when the machine is busy. A test that moves the mouse onto an arrow or the thumb and then checks the hot colour, or presses and holds, sometimes fails. The bar never saw the cursor arrive, or a cursor left over from an earlier test, or one that was already sitting where the new window opened, leaves some other part hot. The tests should start from a known state: foreground window, no part hot. Each test should act only once the bar really tracks the mouse over the intended part, so results reflect the bars and not the timing.

Right now the fixture's SetUp calls SetForegroundWindow on the probe frame and moves on without checking that it worked. It then creates the skinned TacEditWnd over the child, redraws the frame and pumps for 50 ms. It does nothing about where the cursor is. The tests that need a hot part, such as the arrow repeat test, the "moving off a held arrow" test, the thumb drag and the right/middle click test, call MouseMove to a screen point and then pump a fixed 40 or 60 ms. They assume that the bar has picked up the hover by then.

That assumption fails in two ways. First, a cursor left over the bar's area by the previous test, or one already there when the window appears, can make the bar's hover tracking light up a part before the test starts. Any pixel the test then expects to look normal is wrong. Second, a single injected move can be dropped or arrive late under load. After a fixed pump, ScrollTracking() may still have no hover bar, and the "arrow is hot" check or the press lands on a bar that does not consider itself hovered. The support header is being changed alongside this: MouseMove now resends until GetCursorPos reports the target. A new HoverBarAt helper nudges the cursor one pixel above the target and back onto it. It pumps until ScrollTracking().HotWindow is the given window and HoverBar is non-negative, with a 3000 ms limit. I build on both.

In SetUp I first move the mouse to (5, 5), well away from the bars. Then I ask for the foreground and pump until GetForegroundWindow really returns the frame, waiting at most 2000 ms. After creating the object and redrawing, I move to (5, 5) again. A mouse move that was queued while the window appeared under the cursor could have set a hover. The hover only ends once the cursor is seen elsewhere, so I pump until ScrollTracking().HoverBar drops below zero, waiting at most 1000 ms, and then settle for 30 ms. I would rather poll the tracking state than lengthen the fixed sleeps. Polling stops as soon as the state is right and does not slow the fast path.

For the tests, I add a small fixture member that converts an "along" offset on the vertical bar to a screen point and returns HoverBarAt's result for probe.child. Each test that used to move and sleep now uses ASSERT_TRUE on that call. If the bar never starts tracking, the test stops with a clear failure instead of producing odd pixel or timing errors further on. The arrow repeat test keeps a short 40 ms pump after the hover so the hot paint has time to land before the pixel check. The moving-off test still computes the arrow's screen point, because it needs it for the later move into the client area.

Edge cases. The hover helper moves one pixel above the target first, so that a second hover on the same spot still produces a fresh move. This matters for the thumb, whose middle can sit near where the cursor already is. The disabled-bar test does not hover, so it only benefits from the cleaner SetUp. TearDown still releases the left button and pumps. I also rewrap a couple of lines that ran too long, Bar() and the mix lambda in the disabled test, without changing what they do. I include the common skin data header next to the scroll fixture. I still need to check which declaration the file draws from it.

What the tests should pin down is unchanged in meaning. An arrow under the mouse is painted in the hot colour. Holding it repeats after 300 ms and then every 55 ms. Moving off pauses the repeat and shows the arrow unpressed. Dragging the thumb draws it pressed and sends track codes only on changed positions. Right and middle clicks do nothing. The difference is that each of these now starts only after the bar has confirmed it tracks the hover.